Some test sources for the WebKit tab have lines longer than the project's formatting width, so a formatter check flags them. The lines are lambda-heavy find calls, a `find_if` lookup, a nested `EXPECT_LE` on the find controller's maximum match count, and a `g_signal_connect` with an inline callback. Each of these needs to fit within the width in the formatter's own layout, so that running the formatter leaves the files unchanged. No test may change what it checks or how it behaves. This matters because the format check should pass cleanly and not hide real differences in review.

The find tests in this file pack whole statements onto single lines. The loop issues `tab.find` with a lambda that captures `answers` and `query`. Verification uses `std::find_if` over `queries`. The final assertion nests `webkit_find_controller_get_max_match_count(webkit_web_view_get_find_controller(...))` inside `EXPECT_LE` against `1000u`. In the process-termination test, `g_signal_connect` takes a `G_CALLBACK` wrapping a captureless lambda that sets the `ended` flag. Several of these lines go past the width the formatter enforces, and others that already wrap do not match the layout the formatter would pick. That is why the check fails.

I'm only re-flowing whitespace and line breaks, following the formatter's own style. The lambda argument moves to a continuation line under `tab.find`. The `find_if` initializer breaks after `=`. `EXPECT_LE` and `g_signal_connect` open with a break after the parenthesis, and their arguments sit on indented lines. I could shorten lines instead by pulling the find controller into a local variable or naming the signal lambda. I'm not doing that, because it changes code structure in a commit meant to be purely mechanical. The lambda captures, the `1000u` bound, the queries and the expectations all stay as they are. The same kind of overlong `runUntil` lambda in the host test file, comparing widget heights, gets the same treatment there.

There is no behaviour to pin down. The check that matters is that the formatter is now a no-op on these files and that both find tests still compile and pass as before. Tests should still show that each find is answered with its own result and the last one always. They should also show that a find cut off by web-process termination is never answered. Other files in the project probably have similar long lines that the formatter would also flag, so those are worth a look too.